Scans at a high similarity threshold are slower than they should be when the query's grams are common across the index. The current candidate search walks the query's grams from the rarest. It must still walk a + 1 − s of them, where a is the query's gram count and s is the number of grams a passing text must share. When even the rarest of those grams appear in many texts, most of the index becomes a candidate and gets scored. Near-duplicate scans should look at only a few texts, however common the query's grams are. The results must stay exactly those of the full pairwise scan.

Today `Find` collects the query's grams and builds `m_windowNeeds`. For each distinct entry total that can still pass, that vector holds the fewest shared grams it needs. The rarest-gram walk then runs. It sorts `m_gramOrder` by posting length and marks every entry that holds a gram met before the remaining budget drops below what the highest wanted total still needs. The candidates are then sorted, unmarked and scored with `AddIfPassing`. The bound is exact. Its cost, though, is the summed posting lengths of the first grams, and for texts made of frequent grams those lists cover a large share of the index, even at a threshold close to 1.

At a high threshold a passing text differs from the query by very few grams. For a total t that passes with `needed` shared, the two gram multisets differ by at most queryTotal + t − 2·needed. If I track the maximum of that over the window as `mostDifferent`, every passing text differs by at most that many. Suppose I split grams into 2^level parts by a hash of the gram, with 2^level greater than `mostDifferent`. By pigeonhole, some part then holds exactly the same grams, with the same counts, in both texts. So it is enough to hash each part's (gram, count) content into a signature and look up entries whose signature equals the query's for some part. That is a complete candidate set, and no passing text can be missed. Hash collisions only add candidates, and `AddIfPassing` scores those exactly, so results do not change.

I keep both strategies. The rarest-gram walk moves into `CollectByRareGrams`. The new `CollectByParts` is used when the needed level stays at or below a small cap (`kMaxPartLevel`) and the index holds at least `kMinEntriesForParts` entries. Otherwise signature tables cost more than they save: memory grows as entries × 2^level, and tiny indexes are cheap to scan anyway. `Find` keeps the shared epilogue, which sorts `m_candidates`, clears `m_marked` and scores. I move `m_candidates.clear()` up so both paths start empty. Signatures are built lazily per level in the `mutable` `m_partSignatures`, because `Find` is const. Each table is one sorted vector of (key, entry), searched with `lower_bound` on (key, −1). That is simpler than a hash map and gives stable ordering.

For the edge cases: empty parts on both sides must match too, since an empty part that agrees is a legitimate witness. So each part's signature is seeded with `Mix(part + 1)`, which keeps empty parts of different indices distinct while equal across texts. The count goes into the mixed value along with the gram, because a part with the same grams at different counts is not identical. When `mostDifferent` is 0, level is 0 and there is one part, the whole multiset, which reduces to exact-duplicate lookup. Removed entries, entries outside [low, high] and already-marked entries are skipped, as the rare-gram path does. Empty entries hold no grams and are probably handled elsewhere via `m_emptyEntries`, so I should confirm the score-0 logic still excludes them.

The header needs the new struct with a strict ordering, the declarations, the cache member and `m_queryParts` scratch. I also want to check whether removing or adding entries must invalidate `m_partSignatures`. Removal is probably covered by `m_removed`, but any path that appends entries would leave the cache stale.

Tests should compare index results against the full pairwise scan for thresholds near 1 on corpora of common grams. The corpus should exceed 32 entries so the part path actually runs, and should include repeated grams, exact duplicates and removed entries. A low-threshold case should check that the rarest-gram fallback still agrees with the full scan.